A writer killed between saving event.dat and repeat.ini can leave an event without its repeat rule, or a rule whose event is gone. Because rules are keyed by creation second, a new event created in that second could pick up the stale rule. Every event should keep its own rule whenever a writer dies, and a stray rule must never pass to another event.

Today EventFolder::Save writes event.dat first and repeat.ini after it. RepeatStore::Save takes the creation times of the remaining events and drops vanished sections itself. The header accepts that "a crash in between may lose a rule change, never an event". That is worse than it sounds. A killed add leaves the new event without its rule. A killed delete leaves the rule in repeat.ini, and until some later save drops it, a new event with the same creation second can inherit it. The CLI even has a message for event.dat saved but repeat.ini not.

I plan to order the writes by the kind of change. First comes repeat.ini with the new and changed rules, keeping the rules of events being deleted, via CommitRemovalsOf. Then event.dat. Then, only if deleted events had rules, repeat.ini again without them. A kill can then leave only a rule without an event. Under the lock no writer is half-way through, so Make calls DropVanished before applying the change and before any new event could take that second. That moves the dropping out of RepeatStore::Save, which becomes a plain const write. FolderChangeOutcome reorders to rules_save then save and gains rules_cleanup. A cleanup failure is left out of all_saved because the next change repairs it. If rules_save fails, event.dat is not written, and the CLI reports that nothing was changed. Tests should pin the write order for an add and for a delete, and check that nothing else is written when repeat.ini is refused. They should also use a filesystem that dies after N replaces to confirm that no rule ever passes to another event.